The tool's Windows compatibility header carries its own UTF-8↔UTF-16 conversion code, and the tool's entry point uses it to turn the wide command line into UTF-8 arguments. The vaultkeep library already converts text between these encodings, so the tool keeps a second copy that can drift from it. I want a single conversion path, with the library as the one source of truth, and no change in how paths, the working folder or arguments behave.

Today WidePath calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, sizing the buffer in a first call and filling it in a second. It returns an empty wstring when the sizing call fails, so malformed UTF-8 never reaches the wide file APIs. Utf8Text does the reverse with WideCharToMultiByte and flags 0. CurrentFolder uses it on the _wgetcwd buffer, and main uses it on each CommandLineToArgvW entry. None of this is specific to the tool, and vaultkeep.hpp already offers Utf8ToUtf16 and ToUtf8. So I include that header and keep WidePath as a thin wrapper that returns the converted string, or an empty one when Utf8ToUtf16 reports failure. That leaves OpenPath and the other callers untouched. I also extend the comment to say the result is empty when the input is not UTF-8. Utf8Text goes away entirely, and CurrentFolder and the loop in main call vaultkeep::ToUtf8 directly.

Two things need care. The empty-means-invalid contract has to hold, so I must confirm that Utf8ToUtf16 rejects bad sequences rather than substituting for them. I also need to look at how ToUtf8 treats unpaired surrogates compared with the old flags-0 call. Any other user of Utf8Text will fail to compile, which makes leftovers easy to find. Tests should show that a non-ASCII file name opens, that invalid UTF-8 is refused, and that a non-ASCII working folder and arguments come through as the same UTF-8.